The result of reading a WAVE file keeps its format and samples as six loose fields: channels, sample rate, bits per sample, frame count, and the left and right sample vectors. Every caller has to gather those fields again by hand. The editor rebuilds a sound from all six when it opens a file, the benchmark picks out the channels, and the tests and fuzzer check each field by name. The reader should instead hand back one sound value that callers can move straight into the editor. The failure rule stays: a refused file has zero frames and one silent sample per channel.

Right now the WAVE parser writes straight into the WavReadResult's own fields: channels, sampleRate and bitsPerSample as floats, frames as int32_t, and left and right as Samples. The parse loop, readFormat, readData and readCutShortData all read and write those fields. For example, bitsPerSample doubles as the "no format yet" sentinel, and channels gates the mono/stereo check. When a read fails, readWaveFile clears left and right to a single sample and frames to 0. Editor::openWave then packs all six into a brace list for installSound. That is the duplication I want gone.

I will replace the six fields with one NewSound member, taken from document/NewSound.h and built as sound{0, 0, 0}. Its field names (Channels, SampleRate, BitsPerSample, SampleCount, LeftSamples, RightSamples) match the ones the Document already uses. The editor can then move read.sound into installSound whole. I could add a conversion helper on WavReadResult that assembles a sound from the old fields, but that keeps two descriptions of the same data alive. Holding the sound directly means the parser fills in exactly the value the editor installs.

Inside the parser the work is mechanical, but the meaning has to survive. BitsPerSample is still set to NoFormatYet right after the RIFF/WAVE header check. readData still refuses data that comes before a format chunk. A 24-bit source is still noted in reducedFrom24 and lowered to 16 after the chunk walk. The after-walk checks keep their order: the missing format or missing data check comes first, then unsupported bits (recording failedBits), then not mono/stereo. readData still returns early, without allocating, for a channel count other than 1 or 2, so the refusal happens after the loop. In the cut-short path, the frame-size arithmetic now reads BitsPerSample and Channels from the sound. The side-by-side allocation of long stereo channels targets LeftSamples and RightSamples, and a mono file still gets a one-sample right channel.

On failure, readWaveFile must still set LeftSamples and RightSamples to one zero each and SampleCount to 0, because the fuzzer aborts otherwise. The new comment on the member says a refused file has no format (all 0). I have to check that this holds: the parser writes BitsPerSample (including the NoFormatYet sentinel), Channels and SampleRate as it goes, and the failure branch resets only the samples and the count. So either the comment should be softened, or the failure branch should also zero those fields. That needs a look, including whether callers ever read the format of a failed result.

Beyond this file, the header's WavReadResult changes and gains the include, and Editor::openWave simplifies to a move. The benchmark moves LeftSamples and RightSamples out of read.sound and checks Channels there. The sox comparison tests, the long-stereo save round trip, the MainWindow save test and the fuzz target all switch to read.sound.* names. Anything else that touches read.left, read.frames and the like will fail to compile, which makes leftovers easy to find.

The tests should pin down what existing behaviour they already cover. The sox test checks that BitsPerSample reports 8 or 16 (24 shown as 16), that Channels and SampleRate match, and that SampleCount includes the trailing pad frame of odd 8-bit mono data. It also compares every sample in LeftSamples and RightSamples. The long-stereo test should still move the read samples into a Document, save it, and match sox byte for byte. The fuzzer keeps its invariants: a failed read has count 0 and single-sample channels, and a successful read has sizes that agree with SampleCount and 8-bit values within 0–255.